A track copy in the player's home directory that is unusable, such as broken terrain or timing gates that do not fit the terrain, makes the whole track fail to load, or worse. When the data set ships its own copy of that track, the game should race the shipped copy instead. The player should still be told why their copy was refused, rather than get nothing or a crash.

Today stream_open resolves every "@" name by walking the search paths from index 0, and the home directory is the first of them. When nothing is found there as a plain file, it falls back to open_indexed, which takes the best entry from file_index_lookup. So the home copy always wins, and there is no way to ask for what the data set itself has. I want a reading path that skips the home directory. It tries the plain files under search paths from 1 onward when data_home_present() says a home entry exists, and then the index restricted to entries of that rank or more. The index already keeps entries of one name in rank order, so find_first can step past lower ranks after the partition point. file_index_lookup_from carries min_rank through all four suffix variants, and file_index_lookup becomes a call to it with 0.

The track loader has to reload every file of the track this way, not only terrain.hf. Passing a flag through every reader would touch many call sites, so I use a process-wide data_shipped_only that makes stream_open route reading "@" names to stream_open_shipped. Writes still go through the normal path. I keep the same data_path_max truncation as the existing loop. A test should check three things. With a home copy present, the shipped lookup returns the next-ranked entry. When only the home copy exists, it returns null. And a lookup with min_rank 0 behaves exactly as before.